Choosing to exit while a batch job's worker is waiting on a question, such as the open Load Key dialog, hangs the application. StopAndWait waits for a worker that is itself waiting for that dialog's answer. Exiting from inside such a question should stop the job cleanly instead of freezing.

BatchJob::StopAndWait sets m_stop and then loops until the worker thread is no longer joinable, pumping the window's event queue with user input excluded. When the worker asks a question, OnWindowThread runs the work on the window's thread through a BlockingQueuedConnection, so the worker sits blocked until that work returns. If the exit is chosen from inside that work, for example while the Load Key dialog is open, StopAndWait runs nested inside the question. The worker cannot end until the question returns, and the question cannot return until StopAndWait does. Neither side can move.

I will count the questions in progress in a window-thread-only counter, m_asking. OnWindowThread raises it around work(), and StopAndWait returns early when it is above zero. The stop has been recorded, so the job ends once the answer comes back. I am choosing this over making the wait interruptible, because any wait from inside the question is circular.

BatchCommands::StopJobAndWait loops while the job is running. It also needs to stop when the job is asking, otherwise it just calls StopAndWait over and over. That means a public asking() accessor. A test should open a question, trigger exit from inside it, and check that nothing hangs and that the job finishes after the answer.